The pty ends that setupc makes always keep the pty's own mode and group. Serial software running as a member of a group such as dialout cannot be let in, and a caller cannot close a port off with a narrower mode. A port should accept a Group and a Mode setting. That access should be kept in the pair's record, so that restoring pairs after a reboot makes them again with the same access.

Today a pair record holds only the pid, the two names and the two pty paths. Publish writes a "pid" line and then one line per end. Scan reads those fields and keeps a record only if the first word is "pid". The holder is about to apply a mode and group to each end, and restore has to make a pair again alike, so the record must carry that access too. I will add an "access" line after the existing lines: the mode of each end in octal, then its group, with "-" standing for an empty group so the whitespace-based reading stays aligned.

Records written by older versions end before that line. Scan must still accept them and leave the access at its defaults, meaning the pty's own mode and group. So I read the access line only if it is there, and assign it only if every field parses. I still need to check that std::oct stays set on the stream without harming anything read after it. Tests should pin down that a record round-trips with modes and groups, that an empty group survives as "-", and that an old record without the access line still scans.